When an address holds a user part with a password, what the program shows of it (in messages and faults) can still contain the password. If the password holds "/", "?" or "#", the user part is not recognised and is shown in full. An address written without a scheme, such as "user:secret@host", is shown unchanged. Nothing before the last "@" of an address should ever be shown. An http:// address whose user part holds such characters would be read as naming another host, so it should be refused with a clear hint to percent-encode them.

Today AuthorityOf takes the authority to run from just after "://" up to the first "/", "?" or "#", or to the end. TgiShownUrl then looks for the last "@" inside that range and drops everything between the scheme and it. An address without "://" comes back untouched. A password such as "pa/ss" ends the authority at its "/", so the "@" after it lies outside the range and the whole user part is printed. I don't want to define the authority more cleverly. I want a rule that holds for any form of address: the user part starts after "://", or at position 0 when there is none, because "user:secret@host" is not a scheme. It ends at the last "@" in the string, provided that "@" is not before that start. TgiShownUrl removes the span from that start through that "@". Two small helpers, UserPartStart and UserPartEnd, express this so both functions share it. One consequence is that an "@" in a path also hides the host. I accept that, since being strict is the point.

TgiAddressFault must not use this looser reading to find the host, because the address's own syntax would stop the user part at the first "/", "?", "#" or "@" and connect somewhere else. So after the http:// check, if there is a last "@", I look for any of "/?#@" between the scheme's end and that "@". If one is there, I return a fault that tells the user to write them as %2F, %3F, %23 or %40. Otherwise the host starts after the "@". The host's end is the first "/", "?" or "#" after that point, or the end of the string. That needs std::min, so <algorithm> gets included. The host and port parsing after that stays the same.

Edge cases to check. "http://@host" has its "@" exactly at the scheme's end, and the find does not land before it, so it passes with an empty user part. An address with no "@" keeps its old path: from starts at the scheme's end. An "@" before "://" in a scheme-less string counts, because the start is 0. This rule newly rejects a user part that held an unencoded extra "@", which the old code accepted. That is deliberate.

Tests should pin down that TgiShownUrl hides passwords containing "/", "?", "#" and "@". They should also cover the scheme-less "user:secret@host" form and show that addresses without "@" pass through unchanged. For TgiAddressFault, tests should show the new fault for each of those characters, that the shown text in the fault contains no password, and that a plain "user:pw@host:port/path" still yields the right host and port.